When the operator picks a skin package that is present but will not load (an out-of-date version, a truncated file, or one with no skin description), the station drops into a half no-skin state. It takes the bad file's name, stops skinning windows opened later, and the bad choice is saved in the station options. A failed load should leave the skin in use, name and all, and keep the saved choice unchanged.

Today TSkinData::SetSkinFile sets noSkin_ and stores the new skinFile_ before it has looked at the file. It then ignores what LoadSkinStream returns, so a package that fails still leaves the flag on and the bad name stored. Windows already skinned keep their skinner, but new ones come up bare. The caller cannot tell anything went wrong: TFMain::BSkinLoadClick writes StationOptions.Skin before loading, and LoadSkin returns nothing.

I'll make SetSkinFile return bool. Only a missing file counts as a deliberate no-skin: set the flag, store the name, and return true. For a read failure or a LoadSkinStream failure I return false before touching noSkin_ or skinFile_. I store the name, and call SkinChanged, only after a successful load. package_ is still overwritten with the bad bytes before the stream check, so I need to confirm that LoadSkinStream leaves the live description intact when it fails. LoadSkin passes the result through. BSkinLoadClick works with a local value, shows LoadError when it is non-empty, returns early on failure, and only then stores the choice and logs. An old version shows its own box and leaves LoadError empty, while a damaged package shows no box and sets "Damaged skin package: …". The test should cover all three bad packages and check the return value, the message, the unchanged SkinFile, that NoSkin stays false, and that both existing and later windows are still skinned.